When a DirectDraw call fails, the fatal error report reads "DirectDraw failure 0x…" with a bare hex code. Designers and maintainers cannot tell which result it was. Such failures should be reported under the result's name, such as "dderr_surfacelost", in whatever guard catches them.

Today DirectDrawFailure derives from std::runtime_error, stores its own HRESULT, and formats its text as "DirectDraw failure " plus the hex code. Because it is not a support::Failure, the guards need a separate catch clause to log it with FailureKind::com. Without that clause it would fall through to the std::exception handler and be logged as run_time. I want the text to be the result's name. The name lookup already exists in the error message tables, which can move into platform so that the failure's constructor can reach them.

Making DirectDrawFailure a support::Failure built from the result name, FailureKind::com and the code lets me drop its own code_ member. code() then just casts Failure::code() back to HRESULT. It also lets me delete the special catch clauses in the guards, since the support::Failure branch carries the kind.

Codes absent from both tables get "Unspecified Errors". A test should throw DDERR_SURFACELOST through run_guarded and check that the text is "dderr_surfacelost".